A document's tree can grow far beyond its text. A file made of nothing but tiny empty elements yields many nodes for very few bytes, and loading it keeps taking memory until the machine runs out. When memory does run out, the failure looks like a damaged file instead of what it is. Loading should refuse such input at a bounded cost, give the memory back, leave an empty Document root, and report "too large for this machine's memory" as its own outcome, never as damage and never by throwing. Under AddressSanitizer, a handle used after its node was removed should also be caught.

Today XmlArena takes an expectedBytes hint. When the hint is large, it serves the tree from one big mapped block that is only touched as it is used, and mapChunks_ records that chunks come from XmlMapBlock instead of malloc. BytesReserved counts only the part of such a mapped chunk that is in use. XmlMapBlock also takes a hugeBytes argument for huge-page layout, and it keeps up to 32 MiB of recently released blocks for the next documents. Nothing anywhere caps how much the arena takes. An allocation fails only when the system refuses, and by then the process may already be in trouble.

Sizing by expectation cannot solve the hostile case. The expectation is derived from the text, and the text is exactly what lies about how big the tree will be. Sixteen megabytes of "<a/>" becomes millions of nodes. So I want to turn the hint into a hard budget: the arena never takes more than that from the system, and past it every allocation fails and a sticky exhausted_ flag says so. I will route all system allocation, for both chunks and large blocks, through one helper, TakeFromSystem, so the budget check and the exhausted flag live in a single place. Once the hint no longer sizes a big mapped first block, the mapped-chunk mode and the huge-page machinery have nothing left to serve, so I drop mapChunks_ and the hugeBytes argument. I also shrink the kept block to 4 MiB, just enough that a Save followed by a reload faults nothing in.

BytesReserved can then become a simple inline expression: reserved_ less the untouched tail of the current chunk, limit_ minus cursor_. That assumes reserved_ counts whole chunks and large blocks as they are taken, which I need to keep true in TakeFromSystem. The default budget of UINT64_MAX keeps any caller that passes nothing unlimited. The budget has to be the arena's own, not a global one, because each tree root owns its arena.

For the poisoning, a block given back to a free list should be poisoned at its rounded size, and unpoisoned at that same size before the small-allocation fast path hands it out again. The unpoison has to come before the read of block->next, because that link lives inside the poisoned bytes. Release still needs a look to make sure it poisons after writing the link and never the other way round. The ASan detection covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and the helpers compile to nothing otherwise, so normal builds pay nothing.

Around this, XmlNewNode passes a budget instead of expectedBytes. XmlDocument merges LoadFile and LoadFileChecked, and LoadText and LoadTextChecked, into calls that return XmlLoadResult. The parser has to turn an exhausted arena into the OutOfMemory status with damaged false and an empty root, rather than treating it as a parse failure. A budget function, XmlTreeBudget, derives each tree's limit from the text length.

The tests should pin this down. Sixteen megabytes of "<a/>" should give OutOfMemory, not damaged, the description "is too large for this machine's memory", an empty valid root and empty text. XmlTreeBudget should stay within a base plus eight times the text, and be capped at its maximum for huge inputs. A well-formed database loaded in a forked child under an RLIMIT_AS with little headroom should report out of memory without throwing, yet load clean when memory is ample. That child test is skipped under sanitizers, since they reserve huge address space up front.